The C++ sources are formatted inconsistently. Some lines run past the project's line length, and short `if` bodies sit on the same line as the condition. I want one consistent style applied across the tree, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

`DropPending` loops on `::PeekMessage` with `PM_REMOVE` for `kChangeNotifyMessage` on this window's handle. For each message it passes `msg.lParam`, cast to `FileChangeNotification*`, to `FreeChangeNotification`. The logic is fine, but the call arguments and the cast overrun the column limit, which makes the file inconsistent with what the formatter would produce. Rather than hand-wrap this one spot, I'll run the formatter over every affected file. That covers the watcher tests, the polling host, the gesture code and the static control in one pass, so the style converges instead of drifting again.

The one edge case here is the unbraced `while` body. After wrapping, the free call must still be the loop's single statement, so each pending notification is still freed. Nothing semantic changes, so no new test is needed. The existing watcher tests, including the one that hands a notification block to `OnMessage`, should still pass as they are.